Several lines in this generator source run past the project's line-length limit: the trailing-character loop in Trim, two comma-chained Put sequences that write member declarations and attribute comments, and the structured binding that records a parsed function and its parameter list. A companion driver's header comment has the same problem. Wrap them to fit the limit without changing what the generator reads or writes, so the files follow the project style and stay readable.

The generator reads declaration lines and writes a class body through chained Put calls, with its lines ending in CR LF. A handful of statements are too long. Trim's loop strips trailing spaces, semicolons and carriage returns in a single long condition. The member-declaration fallback and the attribute-comment loop each chain five Put calls with the comma operator on one line. The emplace_back into ftns, which pairs a trimmed name with an empty vector of Member, sits on one line together with its binding. This is formatting only, and the emitted text must not change by a byte.

I break each statement at a natural point rather than restructuring. Trim's loop body moves to its own line. The comma chains split after a comma with a continuation indent. The structured binding breaks after the equals sign. I could turn the comma chains into braced blocks of separate statements, but that changes the code's shape for no gain. The comma expression still belongs to the single unbraced else or for body, so the control flow stays the same. I also need to make sure the order of the Put calls, and with it the output, is untouched. The companion driver's comment gets its usage line split the same way. The best check is to run the generator on a sample model before and after and confirm the output files are byte-identical, including the CR LF endings.